Row packing is slow on busy images. Nearly every pixel differs from its neighbour there, yet the loop still compares one pixel at a time before it can move on. Packing such rows should be noticeably faster, and the packed output must stay byte-for-byte identical.

In PackRow the loop looks for runs by checking row[x + 1] against row[x]. When they differ it advances x by one and continues. Otherwise it falls through to the run-handling code further down. Inside a drawing that fast path wins almost every time, but it still costs one compare and one branch per pixel. I want to test four neighbour pairs at once with SSE2 instead. I load row[x..x+3] and row[x+1..x+4], compare them with _mm_cmpeq_epi32, and take the movemask. If the mask is zero, all four pixels differ from their successors and x moves ahead by 4. If not, each 32-bit lane sets 4 mask bits, so countr_zero(same) / 4 is the first lane that matches its neighbour. I advance x to that lane and let the existing run code take over from there. This keeps the run logic as it is and only makes the skipping faster.

The second load reads row[x + 4], so the vector path needs x + 5 <= width. Positions nearer the end go through the old scalar check, which still treats the last pixel as differing. The file probably needs the SSE intrinsics header and <bit> for std::countr_zero, and I still need to check that. Tests should put a run starting at each of the four lane offsets and use widths around 1 to 6. They should also cover a run that touches the row end and rows with no runs at all, and check the output against the scalar version.